The "Описание" button in the favourites editor only gives a help address for the selected method. The statistics tab's own description action opens a full window with code, caption with formula, group and feature letters. The favourites editor should show that same description window, with the help page only when a help viewer exists, so the two entry points agree.

Today StatDescriptionExecute builds a TMethodDescription inline. It fills code, caption with formula, group title and feature letters from Stats.Items(entry), and sets HelpAddress only when host_.CanShowHelpPages() is true. The favourites manager meanwhile has its own DescriptionURL, which returns just the HelpURL of the selected node. The favourites dialog therefore cannot show the same window, and it asks for a help page even where no viewer exists. I want one place that builds the description. So I pull it out into a free function taking the stat list, the entry and a flag for the help page, and declare it next to TMethodDescription. The favourites manager then hands back the selected entry, -1 when no method node is selected, and exposes its stats_. The dialog side probably calls the same function with the host's help capability. A member on TTemplateMain would not serve the dialog, which holds only the manager.

The edge cases are a negative entry, which both callers must check before calling because the function does not, and the help flag being false. A test should check that with the flag false HelpAddress stays empty while the other fields match the method.